At startup the program never prepares the screen or calibrates its delay timing. The code only has comments describing these steps. The screen should be initialised and cleared to the normal attribute before the version banner prints. The first delay should calibrate the delay unit so later pauses are correctly timed.

Right now tavisro_main checks the arguments, exits with k_status_usage_port on a usage error, and then prints "Tavisro Version 1.1" with pc::con_printf. At the point where screen set-up and delay calibration belong there are only two comments naming console::scr_init, console::scr_clear and console::delay_ms(1). So the banner lands on whatever the previous screen state was. Any later pause also relies on a delay unit that has probably never been calibrated. I'll include the console screen and delay headers and make the three calls in that order. The clear attribute comes from console::screen_attributes() indexed by console::k_attribute_normal, which follows the comment's "normal attribute" rather than a hard-coded byte.

Ordering matters. The calls go after the usage/port check, so a failed run exits without touching the screen. They also go before the banner, so the banner is the first thing on a cleared screen. The one-millisecond delay must come before any other delay, because the first call calibrates the unit. I still need to check that nothing earlier in this function, and nothing in hex_loader before this point, calls delay_ms. A test should confirm the screen is cleared with the normal attribute before the banner appears, and that no pause runs uncalibrated.